In the representations panel, the selection column can shrink until a selection's text is cut off, and there is no way to read the full text. This matters more now that right-click menu actions on selected atoms create named rows such as sele_1. The column should stay wide enough for typical selection words in either UI language, and a longer selection should still be readable in full.

Right now Refresh() puts the selection text into a plain QTableWidgetItem in the kSelection column, with no tooltip. The column is set to Stretch, every other column resizes to its contents, and the table has no minimum width. When the dock is narrow, the stretched column absorbs all the squeeze and the selection text gets elided. The atom menu now copies "sele" into a new sele_N entry each time a show, hide, colour or zoom action is applied to selected atoms, so more rows appear and readable names matter more. I'll give the table a minimum width of 420 so the selection column keeps usable room next to the Japanese and English headers and widgets. I'll also set the header's minimum section size to 40 so narrow columns like kShown keep at least that much room. I'll keep Stretch rather than fixing a width, because a fixed width would waste space when the dock is wide.

The width can't cover every expression, so each selection item also gets its own text as a tooltip. The tooltip is set once, when the item is built in Refresh(), so it will be stale if the text is edited in place, and I should check whether the table allows that. A test should check that the kSelection item's tooltip equals its text after Refresh(), and that the table's minimumWidth is 420.